The HTML slide show export hard-codes its page language and default title as German constants in the core export code. The same is true of the PDF's closing text page for photo-page files. The words in the exported documents should come from the front end's message catalogue, as the window and command-line messages already do, so they can follow the user's language. With the German wording kept, the window and the command line must still produce byte-identical files.

Right now HtmlShowHead writes the `lang` attribute from the constant kHtmlShowLanguage. WriteHtmlSlideShow takes a `title` that defaults to kHtmlShowTitle, so a caller who passes nothing gets "de" and "Diashow" from the core layer. That is the wrong place for user-language text. The text page has the same problem: PhotoPagesTextPageLines lives in the core. The language should come in as a parameter alongside the title, not stay a constant inside the function. Rather than adding a second string argument with its own default, I want to pass one bundle of document words from the front end. A default for it would quietly bring the hard-coded German back.

So WriteHtmlSlideShow takes the words object before `loop`, and `loop` keeps its default of false. HtmlShowHead gets an explicit `language` argument, which is ASCII and written as is, while the title stays Windows-1252 and escaped. The language tag is not escaped, so front ends must give a clean tag. Both front ends need a catalogue function that returns the same words. The export options have to carry them through to the HTML writer and to the photo-page text page. Every caller of the old signature needs updating. Tests should pin down that `<html lang="de">` and `<title>Diashow</title>` still appear when the command line's words are used.